The test data and sample registry file name their SCSI-controller instances with a PCI vendor/device pair that looks like real hardware. We want clearly made-up identifiers everywhere. The sample file should also be checked to read and write back byte for byte, like the fixtures.

In this test file, kFirst and kSecond hold the two instance names the tests expect under the CD-ROM drive key kDriveKey. Both use VEN_1000&DEV_0001, which reads like a genuine PCI controller. Those literals have to match the fixture and sample data exactly. So when the data moves to an obviously fictional pair, VEN_F00D&DEV_0C01, every test that hard-codes the names must change with it. I know of at least one other test file that does. I keep them as literals rather than reading them back from the fixtures. That way the tests still check independently that parsing produced the right keys.

I change only the vendor and device parts. BUS_00, DEV_0D and the FUNC_0010/FUNC_0030 suffixes stay the same, so the relative order of the two entries is probably unaffected. I keep the hex uppercase to match the existing style. kWithoutValue and kDrive do not change. The round-trip test should now cover the sample file as well as each fixture, so any stray old identifier or formatting drift in it shows up as a byte mismatch. I still need to check that no other fixture or test uses the old VEN_1000 pair.